Every benchmark executable repeats the same startup code in its main: pick the offscreen Qt platform if none is set, create the QApplication, then run Google Benchmark. Keep that bootstrap in one shared place so the benchmarks cannot drift apart and new ones stay short.

Right now main in this file does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains I'm touching have the same block, word for word. That is plain duplication. Any later change, such as another environment default, has to be made in every file, and one file could easily be missed.

I'll move the block into a shared support header that provides benchMain(argc, argv), and reduce main to returning its result. The header replaces the direct QApplication include. It must keep the exact behaviour: a platform the caller already set is left alone, QApplication is built before benchmark::Initialize, and the return value is 0. The build probably needs to make the support directory visible to each benchmark target; I still need to check that. A run of each benchmark binary, with and without QT_QPA_PLATFORM set, should confirm nothing changed.